Building the main window's chart pages is slow, and at the moment it happens at a bad time. Done before the welcome screen first draws, it holds up that first frame. Left until the first apply, it holds up the apply. The chart pages should be built in the gap after the welcome screen is visible, while the crew is still reading it, so neither startup nor the first apply stalls.

The constructor of KvartoWXP maximizes the welcome window togin_ (setting its geometry to the primary screen when there is one) and then shows main_. The constructor does not create main_'s charts. TForm1 has EnsureCharts, which probably builds them lazily on first need, most likely on the first apply, so that apply pays the full cost. Calling EnsureCharts straight from the constructor is no good, because it would run before togin_ has painted anything. I want to wait for the welcome window's first real expose. So I install a small QObject event filter on togin_->windowHandle(), parented to that QWindow, and watch for a QEvent::Expose where isExposed() is true. Exposes that are not exposed are skipped.

On that event I remove the filter and post QTimer::singleShot(0) with main_ as the context, so the work runs after this expose's frame is painted and after whatever is already queued. The filter then calls deleteLater. Because main_ is kept in a QPointer and the lambda checks it, a main window destroyed in the meantime is handled. The singleShot context also drops the call in that case. The filter always returns false, so the expose still reaches the window. windowHandle() only exists after show, and showMaximized runs before the filter is created. A test should check that EnsureCharts runs exactly once, only after the first exposed frame, and that calling it again later does nothing.